When the pack tool builds from a source directory, it picks up hidden files like editor swap files (for example `.texture_x.bmp.swp`) as resources. That bloats the pack and can produce bogus or clashing record names. Hidden files in the source directory should be left out of the pack.

Right now `collect_dir_records` iterates the directory and keeps every entry for which `is_regular_file` holds. It names each record after the file stem, in file name order. The only thing it skips is non-files such as a subdirectory. So an editor swap file like `.texture_x.bmp.swp` sitting next to `texture_x.bmp` becomes a record too. The simplest fix that matches how hidden files work on the tools' platforms is to reject entries whose filename starts with a dot. That check goes in the same loop condition as the regular-file test, so the sorting and error handling stay untouched. I prefer it to a list of known swap suffixes because editors vary. The header comment on `collect_dir_records` should mention that hidden files are set aside.

For the test, I'm extending the existing build test. It already creates a `subdir` that must be skipped. I'm adding a hidden `.texture_x.bmp.swp` and expecting the same records as before, with nothing contributed by the hidden file.

Separately, on the extract path in `pack_tool_main`, duplicate record names can exist in a pack. I want a stderr warning naming any name seen a second time, saying the last one, which the game uses, is kept.